Some tests say the same thing twice. The file-status tests check how a failure's detail is built in two nearly identical tests, one for a reason that was noted and one for a failure nobody explained. The settings tests list every default and every round-tripped value field by field. Both test files should state each behaviour once, clearly, so that adding a setting or a status does not mean updating a hand-kept list.

Today TheLineNamesHeadlineFileReasonAndStatus checks the Load case with a noted FileFailure: the detail has the reason, and the line adds "File Load Error." and the status text. AFailureNoOneExplainedStillNamesTheFile builds a second message for a Save with a SecondFile status and an empty FileFailure, then checks that the detail falls back to the status's own words. Both tests describe the same rule, so I'll merge them into one test. The message becomes non-const and is reassigned for the unexplained case, and a comment states the rule: the detail names the file and either the noted reason or the status's words, and the line adds the headline and the status. The assertions themselves stay as they are.

The settings tests have the same problem. NoFileGivesDefaults repeats per-field defaults that the key table's fresh-record test already covers by looping over settingKeys(), so I can drop it. Its one extra check, that reading a missing file never creates it, moves into AFreshRecordIsWhatAMissingFileReads, which needs QFile included. EveryValueRoundTrips keeps the extreme values it writes but compares every key through storedValue in one loop, with the key path in each failure message. That way new keys are covered without being listed by hand.